In "Editar Animal", saving reads the animal's number and its old values (birth date, identification date, breed, sex) at the moment "Salvar" is clicked, from the lookup and from whatever row the collection grid's cursor is on then. If the cursor moves while the dialog is open, the change record can name one animal and carry another animal's old values, or name a different animal altogether. The dialog should work on the animal as it was when it opened, whatever the cursor does meanwhile, so that the change batch records correct before-and-after values.

Today the constructor reads NRO_SISBOV from QryBuscaPorSisbov only to fill edtSisbov and to look up a pending change in QryAlteracaoAnimaisGrid. btnSalvarClick then goes back to both datasets. It rereads NRO_SISBOV from QryBuscaPorSisbov and takes DATA_NASC, DATA_IDENTIFICACAO, RACA and SEXO from the current row of QryAnimaisColetaGrid. The dialog is probably not the only thing touching those cursors while it is open: readings queued by the entry code, a refresh, or a list import can move them. So the save builds its Alteracao from whatever row is current at click time. That row may no longer be the animal the user sees in the form.

My fix is to capture the number and the four old values once, in the constructor, into members of the dialog. The save then builds the record from those. I prefer this to repositioning the grid with a find on NRO_SISBOV at save time. A find would still depend on the grid's contents at click time, it would move a cursor other code relies on, and it could fail if the row were gone. A snapshot keeps the dialog independent of the cursor. I also update the header comment so the class documents this behaviour.

On edge cases, I read the grid only when it is active, not empty, and its row is at least zero. Otherwise the members stay as a default QDate or an empty QString. The existing rule then still applies: an old value the animal never had counts as unchanged and takes the new value. I trim raca and sexo once at capture, so save compares the trimmed strings directly, as before. The number comes from QryBuscaPorSisbov in the constructor, the same source the save used, now read at open time. The include for ComponentesColeta moves to collection/pages, matching the reorganisation elsewhere. The header needs QDate and QString.

A test should open the dialog on one animal and move QryAnimaisColetaGrid and QryBuscaPorSisbov to another animal. It should then edit and save, and check that the change batch names the first animal with the first animal's old values. A second case should open with a grid row whose old fields are empty or invalid, and confirm that those fields record the new values as the old ones.